The tests cannot yet check two new failure messages. One is for a click whose lines cannot be written to the script file, for example on a full drive, so the file is not archived. The other is for an undo whose script file another program holds open. Each message must be pinned word for word.

This file holds the message boxes the tests expect to see. Each entry is written as the title, a bar, the text and a newline, matching what messageBoxesSeen() returns. Today the undo code lumps a script it cannot open together with a changed script. The click has no separate report for a failed write to the script. The undo side now adds a "could not be opened, so the lines were not taken out" text for a script that exists but is held. The archive side probably gets a matching "could not be written" text, and I still need to confirm its exact wording there. Both expected strings have to match those texts byte for byte, including the "Error" title and the line break.

The tests that use them need to pin down three things. A held script leaves the undo in place, and a second undo after release takes out only the click's bytes. On a full drive the script stays exactly as it was and the earlier click keeps its undo. That full-drive case only runs where the small X: drive exists, and otherwise it reports skipped.